The test that checks chords rendered in runs against sample-by-sample rendering uses its own small sound: no pulse-width modulation, no filter envelope, no LFO delay, no attack time. It should use the same fully modulated sound as the engine-versus-plain-voices comparison, so both tests cover every path that reaches the output.

Right now ChordsRenderedInRunsSoundExactlyLikeSampleBySample builds its own SoundParams: pulse wave, sub 60, noise 30, dcoLfo 20, vcfLfo 30, vcfRes 70, plus envR 20. That leaves out LFO-driven width, the filter envelope, LFO delay and attack. The engine-versus-plain test already has everythingModulated, which turns all of these on, but it is a file-local function. I also want to merge the two voice-order summations in the lane kernel, the voice count and the bus, into one sumInVoiceOrder. The run test is what proves that summing order still matches a plain loop. It should check that under full modulation, not a narrower sound.

So I move everythingModulated into the shared helper header as an inline function in tv16::testing. Both tests then call it, and the two sound sets cannot drift apart. Keeping a second copy would invite exactly that drift. The run test still overrides envR to 20 so that releases happen inside the chord. The test keeps asserting bit-identical floats, the same order of random draws, and identical voice records afterwards.